The display font and the small menu font set their letters too tightly, so words in them look cramped and hard to read on screen. Both fonts need a little more room between letters so their text reads clearly, and existing layouts must still fit.

Today GameApp builds displayFont as VGFont(9700, 0, 13, 0, 19, 19), and CreateSmallFont returns VGFont(9400, -1, 4, 0, 10, 12). Both pass 0 as the fourth argument. This is probably the per-character spacing that VGFont::CharWidth adds to each glyph's fullWidth, so with 0 the glyphs sit edge to edge. I want to raise it to 2 in both places. Setting it in the constructor is better than padding at each draw call or changing the glyph bitmaps, because CharWidth and anything built on it then measure the spaced text correctly.

Wider letters mean longer lines. Title and help-line layout now measures text with TextWidth, which adds up CharWidth, so those decisions to wrap or split already include the extra spacing. I still need to check other places that draw small text in fixed room, such as column names in narrow strips. A test should confirm that CharWidth for these fonts returns fullWidth plus 2, and that a help line which only just fitted before now splits into two lines.